The module registry has no entries for the "CStoichioView" and "CBinayIon" view names. Choosing the stoichiometry tool or the binary ionic compound tool therefore opens nothing. Both tools should open as their forms, the same way the molecular weight and formula tools already do.

ModuleViews() builds a static QHash that maps view-name strings to ModuleMaker factories. It already covers CWeightView, CFormulaView and CLewisView, among others. The strings "CStoichioView" and "CBinayIon" are not in it, so any lookup for those tools finds no factory and nothing gets built. The spelling "CBinayIon" looks odd, but that is probably the exact key callers use. I have to keep it as written, or the lookup will still miss.

Both tools are single forms, so MakeModule<T>() is the right choice, the same as for MoleWeightForm. MakeTabbedModule fits only multi-page views like LewisView. I need to include the headers for both forms and confirm those form classes exist and can be built the way MakeModule expects. A test should look up both keys, check that each one resolves, and check that it builds the expected form.